Extracting a product or SRTM archive writes each file straight into place, one entry at a time. When a later entry turns out bad (a refused name, a CRC error, a short read), the files already written stay behind, and a file that was already there can be truncated or replaced by a failed run. Nothing stops two entries from writing the same file. Nothing checks that the archive fits on disk, and an entry can yield more bytes than it declares. A failed extraction should leave the target exactly as it was. Archives that cannot fit the free space, or an optional caller-given byte limit, should be refused before anything is written.

Today each entry is checked and then written by `copy_entry`, which opens the final path with `O_TRUNC | O_NOFOLLOW`. A pre-existing file is emptied before we know whether the entry's data are good. On a CRC error only that partial file is removed, and the tests pin this down: `files_below` still lists "target/ok.txt" and "first.txt". `make_folders_below` creates missing folders but does not remember them, so nothing can undo them.

I'll split extraction into two passes. The first pass walks the archive and records each wanted entry as a position (`unz64_file_pos`), name, output path, and declared size. It refuses bad names, refuses two entries with the same name or the same output file, and sums the sizes against `statvfs` free space and the new `byteLimit`. A limit of 0 means only free space applies.

Declared sizes cannot be trusted. So the write pass still counts the bytes of each entry against its declared size, and the running total against the budget. A failed write counts as a failure too.

Each file goes to a temporary name beside its final place, so the closing rename stays on one file system. A staging object tracks temp files and the folders that `make_folders_below` now reports through `created`. If it is destroyed uncommitted, it unlinks the files and removes those folders in reverse order. Commit checks every final path before renaming any, so a blocked rename is found before an existing file is replaced.

Tests should show nothing at all under the target after a refused entry or a CRC error. They should also cover duplicate names, an over-limit archive, an entry that yields more bytes than it declares, and a pre-existing file keeping its content. The zip writer moves to a shared test helper so other tests can build such archives.